When kivscan cannot scan a file, its error output does not say why. A user who runs it over a directory holding a FIFO, a file that is deleted mid-run, or a file without read permission learns only that something failed. Each of these files should get its own stderr line that names the file and gives the reason: not a regular file, the file vanished during the scan, or not readable together with the system error text. The run should still exit with status 1. An end-to-end test should cover all three cases.

I read the host end-to-end file as it stands. It covers two things. A 7za that cannot run gives no guessed answer, and hosts killed at any moment leave no matcher copies behind. Nothing checks what kivscan prints for a file it skipped or failed on. I want each failure line to read "kivscan: <path>: scan failed" followed by a reason when one is known. That means the scan path has to carry a cause up to the place that prints. A plain failure flag is not enough. The reporting code needs a look to see where the cause gets lost.

The test needs three kinds of failure in one run. A FIFO made with mkfifo is the non-regular case. A file with mode 0 is the unreadable case. The vanished case is a race, so I make it deterministic through the matcher double. Writing "hold-lib.0" makes the double hold slot 0 until that file is gone, and "analyze=0" in qrix-double.ctl makes it fail the scan. The test starts kivscan, polls until qrix-double.log is non-empty, removes the target file, then releases the hold. By then kivscan has already opened the file, so any later check sees it gone. I need startKivscan and collectKivscan split out of runKivscan so the test can act between launch and wait. Those helpers may need to be added to the e2e support code. I also need cstring for strerror.

Running as root is an edge case. Root reads every file, so chmod 0 does not block it, and kivscan probably fails that file only later in the matcher with no specific reason. The expected line for root is therefore just "scan failed". For other users it ends with ": not readable: " and strerror(EACCES). Comparing against strerror keeps the test independent of the libc's wording.

The test must pin the exact text of each line and their order. It also has to allow for the archiver warning, which comes first, so I expect exactly four stderr lines. The exit status must be 1.